In the CLAP build of the plugin, factory presets are invisible to hosts. A host with a preset browser finds nothing to list, and it has no way to ask the plugin to load a preset it picked. The wrapper the plugin is built on does not provide preset discovery, and it only offers preset loading to processors made in its own style, which ours is not. Hosts should be able to list the plugin's presets and load any chosen one into a running instance. This matters so that users can browse and load presets the same way they do for other CLAP plugins.

Right now the entry point gives out its own plugin factory. It wraps every plugin the wrapped factory makes in a PluginLayer, and it hands every other factory id on to vrak_juce_clap_entry. PluginLayer copies the inner clap_plugin, takes over init along with the params and state extensions, and sends every other get_extension lookup to the inner plugin. A host asking for preset discovery or preset load therefore reaches the wrapper, which, from what I understand of it, serves neither one for a processor like ours. The host gets nothing back.

I see two possible fixes. One is to remodel the processor on the wrapper's extension class so that the wrapper provides preset loading itself. That is a large rewrite, and discovery would still be missing. The other is to serve both from the layer, which already intercepts extensions, and that is the one I'm taking. In get_factory, before falling through to the wrapper, I ask ClapPresetDiscovery::factoryFor(factoryId) and return its factory whenever it returns one. In get_extension I return a static presetLoadExtension whenever ClapPresetLoader::isExtensionId matches. I'm using a helper rather than a single strcmp because hosts may ask under the compat id as well as the final id. That helper is probably worth a look.

Loading a preset has to report back to the host, for example through the host's preset-load extension for errors or for the loaded notification. So the layer needs the host pointer, and the factory's create_plugin has to pass host into the constructor. ClapPresetLoader is built from &plugin together with host. It is declared after inner, so members initialise in order. It keeps only a pointer to plugin, which is the first member and is filled in the constructor body, so whatever it holds at that point is not a concern. The static thunk reaches the loader through of(p), just as the state thunks do. I still need to check that the loader calls the inner plugin's state load, or the layer's own loadState, rather than reaching around the layer's state handling.

Tests should establish four things. get_factory returns a discovery factory for the preset discovery ids and still returns the wrapper's factories for everything else. get_extension answers the preset-load ids and leaves unrelated ids to the inner plugin. fromLocation with an unknown location or key fails cleanly. Loading a real preset changes parameter values.